This file still writes black inline, as QColor(Qt::black), for its text foreground and its table border. Other screens are getting their colours from the project's shared colour palette. Black here should come from that palette as well, so every colour is defined in one place and cannot drift from the others.

In this file, textFormat sets its foreground to QColor(Qt::black), and tableFormat sets the table's border brush to QColor(Qt::black). The rest of the project now takes its colours from the colour namespace, which already holds kBlack. Examples are kPlum for the titles, kNavy for the headings, and kMidnight, kDarkRed and kMaroon on the considerations screen. This file is one of the last places with a hand-built colour. I swap both calls to colour::kBlack. setForeground and setBorderBrush both take a QBrush, and a const QColor& converts to one just as the temporary did, so the printed output should not change.

I keep this to a literal substitution. I leave the font, border width, padding and column widths alone, and I don't add a local constant, because that would undo the point of sharing one palette. This file probably needs the colour header included, so I still need to check that. A test could render a format and check that its foreground and border brush are pure black.